Exporting a profile card's button icons reads the plug-in package from scratch for every button, re-parsing the whole zip archive each time an icon is fetched. Cards with many buttons redo that work needlessly. The package should be read once and reused for all the card's icons.

Today readZipEntry takes the raw archive bytes and builds a ZipDirectory from them on every call. MainUtils::readPluginFile forwards the bytes, and exportPCCtrlGroupIcons calls it inside its loop over buttons with *pack.data, so each icon builds and checks the archive's directory again. Reading several members of one package therefore costs one directory parse per member.

I'll add a readZipEntry overload that takes an already built ZipDirectory. The byte-array version simply builds a directory and delegates, so refusals and `why` stay identical. A forward declaration of ZipDirectory in the header is enough. readPluginFile switches to taking the directory, and the export builds it once before the loop. Other readPluginFile callers probably need a look. An invalid archive must still give an empty array and the directory's error for every button. A test should pin that the two overloads return the same bytes, refusals and case-insensitive matches for the same archive.